The client tests only ever talk to transaction programs that live inside the test node, so nothing shows a conversation served by a separate program. On the Windows target, that would be a 32-bit client under wine talking to a 64-bit Linux server. The tests need a way to launch such a serving program next to the node, and it must not outlive the test.

The test_node helper today can start a node, stop it, crash it with SIGKILL, report its endpoint and return its log. It has no way to run a second program beside it. I want a test where a separate peer program serves the conversation through the same node, so the helper needs a method that takes a path and blank-separated arguments and launches the program without waiting. Under wine the program has to run as a Linux process, and I expect the existing run_linux helper on that side can do it. On POSIX I fork, then exec /bin/sh -c with the joined command line, and the child calls _exit(127) if the exec fails.

If fork fails the method returns false. I record each pid in a new programs_ vector so that the destructor can SIGKILL and waitpid anything still running. That way no process lingers past the test or leaves a zombie, which is why the header needs <vector>. A program that has already exited on its own only gets a signal that does nothing and a reap. The test should start the peer as SERVER, allocate to it, send data, and check that the receive comes back with AP_DEALLOC_NORMAL, AP_DATA_COMPLETE and the echoed "GOT:" text.